With both side panels open, the lyrics and the queue, we have no check that each page of the browse area still fits beside them. This matters most at the smallest window size. A tab or the album page could get squeezed below its least width. It could also scroll sideways, push widgets past its edge, or clip text (tab labels included) without an ellipsis. I want a test on a real desktop over a real MPD that covers every tab and the album page, at the default and the minimum window size, and saves a screenshot of each case.

This test class already drives a main window over a real MPD on a real desktop. It has a data-driven panels test that opens the lyrics and queue panels and saves a screenshot named from the data tag. That test is about window size and control placement, though. It never walks through the individual browse pages, and it never checks the width the browse area is left with when both panels take their share. The trouble I want to catch is narrow: with both panels up at the smallest window, some page might overflow or truncate text. Nothing in the suite would notice.

I'll add another data-driven test rather than widening the existing panels test, because the axes differ. One axis is window size: 900×700 as the default and 600×500 as the minimum. The other is the page, meaning every value from BrowseModes::allCases() plus the first album's page. A small row struct holds a QSize and an optional BrowseMode. An empty optional means "open the first album", which keeps the album page in the same table without a separate test. The struct needs Q_DECLARE_METATYPE so QFETCH can carry it, and <optional> has to be included. Tags read like "minimum, Albums". The screenshot name turns ", " and then any remaining space into hyphens, so "album page" comes out as a clean filename.

The main edge case is that requesting a size is not the same as having it. A window manager may refuse to go below a minimum, or the scale factor may double everything. So I'll ask the X server for the window's real area through a desktop helper, and wait until it equals the requested size times 2 when QT_SCALE_FACTOR is above 1, or times 1 otherwise. That means including the XDesktop support header. I also need to wait until both the lyricsPanel and the queuePanel are actually visible, then settle, before measuring anything. Otherwise layout that hasn't finished yet could mask or fake a failure.

With that in place, I'll compare contentStack's width to PlayerView::minimumContentWidth(). At the minimum window size with both panels open, the browse area should sit exactly at its least width. I'll then collect sticksOut and cutTexts over the content widget into one list. Those helpers should report sideways scrolling, children past the edge, and text clipped without "…". Including BrowseMode.h gives the tab enum and rawValue for the tags.

The screenshot is saved before the final check, so a case that fails on what sticks out or is cut still leaves an image to look at. The assertion prints every problem found, one per line, rather than stopping at the first. Other views may need fixes for this to pass: the track list dropping optional columns when rows get narrow, and a long connection error wrapping instead of widening the window. Those belong to other tests. This one only pins the outcome per page.